The table scroll box is a class template over the record type, and its constructor takes four colour bytes that are never used. So each record type yields its own table class. Code that keeps or hands over built pages, such as a generic paged-table model, ends up tied to that type. Every caller also has to pass filler arguments. I want one non-generic table type with only meaningful parameters.

Today TableScrollBoxComponent is a template on F. F is used only by the constructor, through the records list and the row_generator that turns one F into a list of TdComponent. Once construction is done, nothing in the class seems to depend on F, though I still need to check the rest of the body. Despite that, every instantiation is a distinct type. The constructor's own comment says the second colour after header_height is accepted for callers' sake and not used. That leaves four unnamed unsigned char parameters which callers fill with junk like 1, 2, 3, 4.

My plan is to make the class plain and move the template down to the constructor. Then a page built from any record type is just a TableScrollBoxComponent, and a paged model can return std::unique_ptr<TableScrollBoxComponent> without carrying F. I also drop the four dead bytes.

There is a catch with a constructor template: callers often pass a lambda for row_generator, and a lambda cannot deduce F through std::function. So I wrap that parameter in std::type_identity_t. F is then deduced only from std::list<F> records, and the lambda converts. This needs the type_traits include. Callers need updating: the demo's `using Table = TableScrollBoxComponent<Entry>` and its argument list, plus any others I find. A test should build pages for a plain record type through the new signature and check they come out as the common type.